The item commands on the equipment panel (new, edit, delete, split, copy, paste, select) do nothing today because they are unwired stubs. The panel's trees need working selection, keys, pop-up menu, drag and drop and item commands. The panel's tree documents should print the items marked in the tree.

Right now the karKVPAN constructor builds the bands and the trees and connects the employee list's signals, and then it sizes the panel against the screen's width. SprzetNowy, SprzetPopraw, SprzetUsun, SprzetPodziel, SprzetKopiuj, SprzetWklej and SprzetSelect are empty bodies with only the comment "wired by the panel's item commands". I am moving the tree behaviour into one helper, PanelSprzetDrzewa. The panel owns it through a unique_ptr and creates it in the constructor, passing the panel itself. I create it after the tree and employee-list wiring so it finds the widgets it attaches to. I prefer this to growing karKVPAN with every handler, because the panel's methods then just forward to Komendy() or to SprzetSelect.

The header needs a forward declaration, the member, and an accessor, SprzetDrzewa(). rapPrint::Otworz has to fill stan.wybrane from SprzetTab().TabSprzetSel.mid(1) for DOKPP, DOMAG and DOKOS, and clear it for every other document. A test should check that DOMAG picks up the marked keys in order (12, 10) and that a KVKWP print gets an empty list.